The tests for the Windows executable check the resources, the dialog template and that it is a 64-bit GUI program, but nothing checks that the build asks Windows for high-entropy address randomisation and no-execute data. Nothing checks that it keeps the base relocations that randomisation depends on either. A build change could silently drop these protections, so a test should catch it.

Today the header declares only ReadPeResources and the dialog template reader. The test fixture reads the image into a local vector inside SetUpTestSuite and throws it away after extracting resources. The existing header check relies on an objdump-style dump of private headers and matches text like "(Windows GUI)". That is too coarse for individual flag bits, so I want a small structured reader for the header fields instead. It should use the same bounds-checked Reader as the resource code, because every offset has to be checked against the file. It reads e_lfanew at 0x3C and checks the PE signature. It then takes the file header characteristics at peOffset + 22, confirms the PE32+ magic, and reads DllCharacteristics at optional + 70. Finally it reads the size of data directory 5 (base relocations) at optional + 112 + 8*5 + 4. A short file or a PE32 image makes it return false.

The fixture has to keep the image as a static member so the new test can use it. The test should pin DYNAMIC_BASE, HIGH_ENTROPY_VA and NX_COMPAT as set, RELOCS_STRIPPED as clear, and a nonzero relocation directory size.